Two export test files each carry their own identical copies of helpers: one reads a file's bytes and one turns a plug-in identity footer record into bytes. These copies should live in one shared place so the suites cannot drift apart and any fix lands once.

Right now the shell export test defines `readBytes` and `recordBytes` in its anonymous namespace. `readBytes` reads the whole file through an ifstream opened in binary mode into a string. `recordBytes` copies the raw bytes of a `VemraPluginIdentity::Footer` record into a string. The payload test has the same two functions, character for character. The same kind of duplication shows up in the plug-in sources: `copyName` is defined twice, and I am folding it into a public static on `Vst2Presentation` so both dispatchers call one copy.

For the tests, I am moving both helpers into a small `ExportBytes` header. Each test file then pulls them in with using-declarations. That keeps every call site unchanged and avoids qualifying each call. The helpers are probably inline in the header, so the two test translation units can include it without duplicate-symbol link errors. That needs a check when I write it. Behaviour should stay exactly the same. I can probably drop the now-unused includes too, but that also needs a look. The existing export tests passing unchanged is the pin.